Running clang-format over the sources mangles some hand-laid-out tables. The big X-macro list of device library functions and the SM3 initial-state constant table get reflowed into hard-to-read, diff-noisy shapes. The formatter should leave these deliberately formatted blocks alone, so that reformatting the tree stays clean and the tables stay readable.

Right now QEL_SKF_FUNCTIONS is one long macro whose body is a hand-aligned sequence of X(name, (parameters), (arguments)) entries. Each entry but the last ends in a backslash continuation, and some of them wrap their argument list onto a second indented line. clang-format doesn't understand the X-macro idea. It will realign the backslashes, rewrap the long parameter lists and collapse those continuation lines. That makes the list much harder to scan, and every formatting run produces churn. The SM3 initial-state array has the same problem: its eight words sit four per line on purpose, and the formatter would repack them.

I could tune .clang-format options instead, but no setting keeps this macro's layout without also changing how ordinary code is formatted. Off/on guard comments are narrow and local. I place the off comment just before the #define and the on comment right after the last entry, EPS_ScanKey. That way QEL_SKF_DECLARE and the QEL_SKF_FUNCTIONS(QEL_SKF_DECLARE) expansion below it are still formatted normally. The comments have to sit outside the macro body: a comment placed between continuation lines would only end up inside the macro, which doesn't help. Nothing changes semantically. The check is that a clang-format run leaves both blocks byte-identical and the build still compiles.